When a calibration file is refused, its parse result carries only an internal reason in `error`. The caller has to supply its own "Calibration File not valid" box text. The result should carry both a translated text for the window and a separate reason for the log, the same way other file parsers do. That way every failure box can be built the same way.

Today `failure` in the calibration parser fills `result.error` with the reason string and nothing else. `GroupCalibData::openCalibFile` logs `parsed.error` and then passes its own `tr("Calibration File not valid")` to `fail`. So the words the user sees live in the window, not in the result. The fluid and project results are moving to a shared shape: `text` holds the translated words for the box and `reason` holds the detail for the debug log, and `OutcomeBox::text` builds the box from that. The calibration result needs the same split. I'll set `result.text` through `QCoreApplication::translate` with the "GroupCalibData" context, so the existing catalogue entry probably still matches. `why` goes into `result.reason`. I'm keeping `failure` as the single place every calibration error path passes through.

A line number like the hex result's can't be given here. Runs of line feeds count as one break, so the index the parser has is not the file's own line, and I'll say so in a comment. The window has to switch to `OutcomeBox::text(parsed)` and log `parsed.reason`. The `CalibrationFileResult` struct probably needs `text` and `reason` in place of `error`; that still needs a look. The tests should check that `reason` is non-empty on broken files, and that it is reported when a good file fails.